CSV export does not preserve the values it writes. Plain numbers are written the way General display rounds them, so 0.30000000000000004 becomes "0.3" and 1/3 loses digits. Every date is written as a bare ISO day, so a date that carries a time of day loses it. Times are written as shown, so a time with seconds, or a duration past 24 hours, comes back different. Early or negative date serials come back as the wrong day. Importing an exported file should give every cell exactly the same double it had, while dates and times that do survive the round trip keep their readable form.

`csv_field_text` handles cells in a fixed order. Text cells and anything that does not parse to a finite number pass through unchanged. A date kind is always formatted as an ISO date through `format_date_serial`. A time kind goes through `format_cell_value` with its stored format. Any other number is passed to `general_number_text`. Each of these branches can lose information. The General path rounds away digits. The date path drops the fractional day. The time path shows only what the format shows, so a time past midnight wraps and seconds may be missing. Serials before 1 March 1900 are a separate problem: readers count those days differently, and some keep the false 29 February of the 1900 system.

I don't want to guess which formats are lossy. I'll test each one directly. I build the shown text, feed it back through `parse_cell_input` with USD the way typed input would be read, and keep it only if the resulting serial matches the original bit for bit. A bitwise comparison is stricter than `==`, which would treat -0.0 and 0.0 as equal. Dates below serial 61 skip the test and always fall back. The fallback is `cell.text` itself rather than a reformatted number. Snapshots already hold each number's exact text, and a grid read from a file keeps the text it was read as, such as "52." or "+5", which parses back to the same double.

The check only works if typed input keeps full precision. Today `parse_cell_input` gives "13:45" as 0.5729166667, which would never match the stored serial. So cell input has to produce exact digits for times, percents and currency, and the cell-input and imported-sheets expectations need updating. The CSV test should check that every case reads back as the same double. It should cover simple dates and times written as shown, and a time with seconds, a date with a time of day, a duration, a negative date, 1/3, 1e-20 and 0.30000000000000004 written as their number text.